The fault-injection checker counts a rename as unsynced unless the temporary file was fsynced before it and the target folder after it. An export copies many files to a medium. Making it fsync every copy and folder one by one is slow, and flushing the target's file system once at the end is just as durable, as long as the flush happens before the export reports its files as copied. Today the checker would flag that pattern. Export writers should be allowed it, and every other writer should still be held to the per-file rule.

UngesicherteUmbenennungen walks a recorded call trace. For each "rename" or "link" line it looks backwards for "fsync <temporary>" and forwards for "fsync <target folder>". It counts the rename as unsynced if either is missing. It has no notion of a whole-file-system flush, so an export that does one syncfs or sync after all its copies would show every copy as unsynced.

I want the relaxation to be opt-in per writer, so I add a `sammelnd` flag to Schreiber. It defaults to false and the export writers set it. UngesicherteUmbenennungen gets a defaulted parameter, so existing callers and tests keep the strict behaviour. When the flag is set, a later "sync " line counts as securing the rename. So does a later "syncfs X" line where X is the target folder itself or an ancestor of it. The ancestor check must use a trailing slash: "/z/cd/20" must not match "/z/cd/2005" as a prefix, and a path below the folder, such as "/z/cd/2005/a.jpg.x", must not match either. Only flushes after the rename count. One before it secures nothing. The per-file fsync pair still satisfies an export, and the check keeps working for mixed traces.

Tests should pin down several cases for both modes. A syncfs on the target folder or a parent is accepted. A plain sync is accepted. The fsync pair is accepted. A trace with no flush, with the flush only before the rename, with a flush on an unrelated folder, or with a flush on a non-ancestor path is rejected. A real export run in each mode should also be traced to confirm that no rename is left unflushed. The caller in Pruefe needs to pass s.sammelnd, and the tool's header comment should mention the export rule.